In the preview tests, the five-page report and the long wrapping report each build their own copy of the same layout: a field named NAME in a 20 high detail band, a page footer, one MAIN row source, and an engine run. The copies have already drifted apart, and every new fixture would add another. I want one shared way to build a "names" report where only the rows and the width of the name cell differ. That way the fixtures stay consistent, new tests can make such a report in one call, and the tests cover one known layout.

Right now `fivePages` sets up a full `ReportLayout`: the title "Vendors", a NAME field 300 wide and 16 high, a detail band 20 high on MAIN, and a page footer 20 high. It fills 200 "rowN" names into a `MemoryRows` and runs a `ReportEngine`. `longReport` repeats nearly all of this by hand with a 120 wide field and 4,000 long entries. The copies are not the same, though. `longReport` sets `mainDataSet` and a 20 high column header and has no title, while `fivePages` has the title. Only the cell width and the rows are meant to differ, so I will move the body into a helper that takes the name list and the cell width and returns the `PageModel`. Both fixtures then only build their names and call it.

Sharing the `fivePages` body, not the `longReport` one, keeps `fivePages` byte for byte as it is. Its comment promises five pages of 45 rows each, the last one shorter, and the tests probably depend on that count. The cost is that `longReport` now gets the "Vendors" title and whatever header setup `fivePages` has. I still need to check whether that includes `mainDataSet` and the column header. Its pages may therefore hold a slightly different number of rows. That seems fine, because the fixture is there to be long and to wrap so that the preview finds pages over many slices. Still, any test that asserts an exact page count or page text for `longReport` needs a look.

The `MemoryRows` stays owned by a `shared_ptr` handed to `engine.run`, as before, so the rows still outlive the run inside the helper. The test to run is the existing preview suite. `fivePages` must still give five pages ending with row 200, and the long report must still be found incrementally.